The loan schedule describes a month and a run of months (a year's subtotal or the totals) with two separate structs that hold identical figures. That forces copying field by field, a hand-written equality in tests, and duplicated helpers. One shared shape for these figures is wanted, so a month row can be used wherever a sum is expected.

Today ScheduleMonth and ScheduleSum each carry payment, interest, principal and balance as Cents. LoanSchedule::line has to rebuild a ScheduleSum from a ScheduleMonth member by member. addInto takes one type of each. The schedule tests define their own operator== for ScheduleMonth so QCOMPARE works. I merge the two into one struct and give it a defaulted friend operator==. That removes the test's operator and lets line() return the stored month directly. I could instead keep both structs and add a conversion, but that keeps two names for the same data.

In this property test, HandSum::add and the local reference to line.figures just take the new type. Nothing about its behaviour changes. The existing checks that months, subtotals and totals add up should still pass unchanged. One thing worth confirming is that the defaulted equality compares all four figures, balance included, as the old hand-written one did.